The planner window reads the calculator's set-up and types a plan back into it by searching the calculator window for widgets named Text1 to Text4 and Label4. It also parses their on-screen text. If a widget is renamed or the layout changes, fill and apply quietly do nothing. The planner also only works when a real window with those boxes exists.

The planner should instead work with the calculator itself: read the blade height, board width, thickness and cut width from it, and enter a plan into it. It should still open as its own window over the main one and close with it.

Today Planner takes a QWidget& that is the calculator window. It keeps that reference and, for each operation, builds a CalculatorBoxes helper. The helper looks up four QLineEdits and a QLabel by object name. fillFromCalculator turns their text into numbers with valueOf and treats an empty Label4 as "cut too wide". applyToCalculator writes formatted text into the line edits with setText and relies on each box's change handling to recompute. It then reads Label4 back for echoFromCalculator. Both functions return early if any child is missing. This ties the planner to widget names and to the Qt parent–child layout, and makes the display text the source of truth.

The window already sits on a calculator model: the describer now holds a const Calculator* and refreshes from CalculatorChanges. So I want the planner to hold a Calculator& as well. The constructor becomes Planner(QWidget& window, Calculator& calculator). The window stays the Qt parent, with Qt::Window, so the planner is still a separate window that closes with its owner. The calculator is the thing it reads and edits. Filling becomes calc.value(Box::Text1), value(Box::Text4) and value(Box::Text3) for blade height, width and thickness. The cut width comes from label4(). When that text, trimmed, is empty, takeSetup gets nullopt. Otherwise it gets leadingNumber of the label text. Applying becomes editBox calls with the same strings as before: formatNumber with pattern::kLengthBox for lengths and degreesText for the angle. They go in the same order, width first, so later boxes are worked out against the new board. The echo reads label4() trimmed afterwards. The found() guard goes away, because the model always exists. Only the model_.usable() check remains.

I could keep the widget lookup and just move it elsewhere, but that keeps the name coupling. I could also add a separate setter API on the calculator. Editing through editBox keeps the "typed as a user would" behaviour the comment relies on, so the calculator's own recomputation runs exactly as for a keystroke. The box_value.h include can be dropped if valueOf is no longer used here.

Edge cases: a cut-width label that holds something other than a plain number needs leadingNumber to give a sensible result; I should check what label4 holds when a warning is shown. An empty label must still mean too wide. I need to confirm that editBox on the model makes the window's boxes and readouts update. Otherwise the calculator window would show stale text after apply. Whoever constructs Planner must now pass both the window and its Calculator, so that call site changes.

Tests: the planner tests should build a planner against a Calculator. They should check that fill picks up blade height, width and thickness from its values, and that an empty label4 gives no cut width. They should also check that apply leaves the calculator's Text1–Text4 holding the formatted plan and echoes label4. Some existing assertions change shape too. The pink/white colour check reads the palette's Base colour directly, and checks on the BoardEndView cove points are dropped. That suggests its cove accessor is changing elsewhere and needs a look.